When a template lists SQLite database tables, such as browser history, its files page shows the items in their internal form instead of the database paths. It may also give a count that differs from the row count on the templates page. The files page should name each database by its path with the table noted, for example "/home/u/a/places.sqlite (table moz_places)". Its header should show the same count as the templates list, so the user sees consistent information about what will be cleaned.

A table template's items look like "sqlite3table://5@moz_places@/home/u/a/places.sqlite". They carry a row count, the table name and the database path. The templates page reports the listing's count for such a template, "7" in the case I have in mind, which counts rows rather than files. Probably the files page builds its header number from the number of items. Its rows probably show the raw item text or strip only a "file://" prefix, so a history template shows two items and text nobody can read.

The results page is being moved to show the path an item names rather than its internal form. Table items there become "path (table name)". The files page should use that same readable-name conversion rather than one of its own, so both pages read alike. The header should take the count the listing already supplies for the template id. Recounting items would be wrong for tables, because one item stands for many rows. I still need to check where the files frame gets its count. Two databases holding the same table name must each get their own row.

The test gives a listing with one "history" template with count 7 and two table items in different folders. It clicks the count cell to open the files frame. It then checks that the templates row says "7" and the files header says "7". It also checks that there are exactly two rows, each reading the database path followed by "(table moz_places)", in listing order.